The entry editor works with the secret store as though it always answers at once. Opening a sensitive entry to edit it fills the value field straight from the keyring. Saving a sensitive value waits on the keyring before it returns. A slow, locked or unresponsive system keyring can therefore freeze the form or stall the UI. The form should read and write secrets without blocking. It should say what it is waiting for (reading, saving, or that the keyring is not answering), refuse to save again while it waits, and report a locked keyring or a refused write.

Right now the editor's constructor fills m_value from entry->resolvedValue(), which probably reaches into the secret store synchronously for a sensitive entry. save() calls DataController::addEntry and updateEntry, which returned a pointer or a bool, and treats "the secret store refuses" as one of its immediate false returns. The controller is changing so that addEntry and updateEntry take completion callbacks (AddDone, ChangeDone) and a sensitive value reaches the store only later. The editor has to stop assuming an answer on the spot. The documented contract of save() changes to match: false now covers only an incomplete form or a record store that could not save yet. A secret-store refusal arrives later through errorText.

For editing, I take only the inline value in the constructor. For a sensitive entry I then read the secret asynchronously through a private loadValue(), with m_loading set while the read is pending. I guard the entry with a QPointer because it may go away before the answer comes. If the user has already typed something, the read result must not overwrite it, and it must not trigger a suggestion, since the user made no change. If the keyring is locked, I set an error, ask the store to unlock it, and read again once on unlocked, but only if the field is still empty and no read is running. Missing leaves the field empty, and any other failure goes to errorText.

I add a statusText property so the UI can say what the form is waiting for. It reads "Reading the value…" while loading. While saving it reads "Saving…", or a "does not answer — retrying" message when KeychainStore::isAnswering is false. statusTextChanged has to follow the store's answeringChanged, and also the setLoading and setSaving transitions. canSave also becomes false while loading or saving; otherwise a second save during a pending write could add a duplicate entry or race the first. A private saved(holder, error) handler clears m_saving and either emits done or sets errorText. Within save() I capture a QPointer to the editor, since the callback may outlive it. Exposing isLoading and isSaving also makes the state easy to check directly.

Tests that store a sensitive value now have to settle the pending secret calls before checking entries or done. They should check that canSave is false right after a successful save() and before settling. Reads of an ordinary entry in tests move to inlineValue. I also want tests for a locked keyring on open, for a value typed before the read returns being kept, and for a refused write surfacing in errorText with every field intact.